The link check window edits the project directly. Its "update to final URL" and "delete" actions bypass the undo history, so Undo cannot reverse them. The window also keeps its own copy of each link's group, row and URL. When links are moved, edited, deleted or undone in the main editor, the result list goes stale. It finds its links again by URL, which can pick the wrong one when duplicates exist. The window's edits should become ordinary undoable steps, each named by how many links it touches. The list should follow the project as it changes, tracking each link by identity.

Today LinkCheckWindow changes links itself. updateToFinalUrl calls takeShownGroup to save the shown group, then uses locate to find each entry's row. locate first checks the stored row's URL and otherwise scans the whole group for a matching URL. For each link it copies the group's links, changes the URL and calls setLinks. finishEdit then reloads the visible tab and marks the project modified. deleteSelected follows the same path and then moves the surviving entries' rows up by hand. None of this goes through the history, so these edits cannot be undone. Any change made in the main editor leaves the entries' rows and URLs out of date. Matching by URL is also unreliable in a duplicates list, where several links share a URL by design.

The form now has a ProjectHistory and project observers, and other commands push LinkEditCommand steps. I want this window to work the same way. Each Entry gets a LinkId, filled in from project.linkIds when duplicate entries are built. The window registers as an observer in its constructor and unregisters in a new destructor. Every notification (links removed, inserted, changed, group reset, project reset) calls followProject. That function maps each entry's id to its current group and row. Entries whose id has vanished are dropped. For the others, it refreshes group, row, description, URL and the "updated" flag. The flag is true only in Check mode, when the status is Moved, the final URL is non-empty and the link's URL now equals it. The table is rebuilt only if something actually changed. This lets undo and redo fix the list without extra code. An undone update naturally clears "updated" again.

updateToFinalUrl groups the chosen rows by group, orders each group's rows ascending, and builds one setTexts command for all of them. The step is named "Update Link to Final URL" or "Update %1 Links to Final URL". The command's shown state is set so the main list does not jump on redo, while an undo still shows the links. The push happens with m_editing set so followProject does not run halfway through, and I call it myself afterwards. setTexts may return null when nothing changes. In that case the count stays zero and nothing is pushed. deleteSelected builds GroupEdits holding the removed rows, links and ids, skipping rows past the end of the list. It pushes one "Delete Link" / "Delete %1 Links" command whose undo shows the first group's restored links. It does not set m_editing, so the observer calls update the table as part of the push.

Because rows are now kept current, locate, takeShownGroup and finishEdit can go. goToEntry passes the form a ShownChange that selects the entry's id in its group. It no longer drives the tab bar and list view by hand, and the "no longer in the project" message goes away, since vanished entries are already removed.

The table is rebuilt while a selection may exist, so rebuild clears the selection first, with the selection model's signals blocked. Otherwise handlers would read rows that no longer exist. For safety, selectedEntries skips indices outside m_entries and removes duplicates.

Tests should check several things. Updating to the final URL, then undoing and redoing, should flip the link and the entry's updated state each time. Deleting several links, including two selected rows that are the same link, should be one step whose undo restores them with their ids. The window's rows should follow when links are moved or deleted in the main editor, and entries should disappear when their link is gone. Two links with the same URL should stay distinct.